Storing blocks into a package works only one block per call, so each block means opening the package again and closing it again. Some jobs need several blocks written together, for example a button's description block and its state-image tiles. Without `--replace`, these jobs should store nothing when any one of the blocks already exists, rather than leave the package half-written. I want a way to store several blocks, in order, in a single opening of the package. The existing single-block store must keep its current behaviour and messages.

Today StoreBlock opens or creates the package with qnl::dpf::OpenOrCreate and fills one DPFBlock from name, type, mode, size and data. Unless `replace` is set, it checks with IStuffDPF->Find whether that block exists and fails with the "exists already (use --replace)" message. Otherwise it calls Replace, records SdkReason on failure and closes, since closing writes the header. Storing several blocks means repeating that whole cycle, and a clash on a later block is found only after the earlier ones are already written.

I'll add StoreBlocks taking a path, a vector of new blocks (name as std::string, type, data, size), one mode for all of them and the replace flag. StoreBlock then becomes a one-element call to it, so there is only one code path. The rule that nothing is stored on a clash means doing all the Find checks before any write. So I build the whole vector of DPFBlock records first, and check each one as I build it. On the first clash I close the handle and fail, naming the block from the record's truncated name and type. Only then do I call Replace for each record in order. The `added` flag short-circuits, so after one failure the later blocks are not written, and the existing reason/close/error handling after that stays as it is.

One edge case: two blocks in the same list with the same name and type are not checked against each other, so the later one would simply replace the earlier one. The declaration in the header needs the struct and a comment on the all-or-nothing rule. Tests should pin down three things: a clash on the second block leaves the first unstored, the blocks land in order, and StoreBlock's message is unchanged.